The shell test that checks switching away from a game and back only covers TORVANE. It makes one move on TORVANE, switches to PELLORA by its toolbar button, and switches back. PELLORA, NUBBLER and CIRRELA never have their board, state and clock checked across a switch. A puzzle whose session is not kept apart would pass unnoticed. The check should run for every puzzle: after a real move, switching to another game and back keeps that puzzle's board, in-play state and elapsed time. Only the current session's clock should advance.

Today SwitchingAwayAndBackKeepsBoardStateAndClock is written for one case. It clicks TORVANE's hub at kHubX, kHubY and sets kTorvane's Elapsed to 37. Then it clicks "PelloraBtn" and checks that PELLORA is ready and OptionBtn is enabled. It ticks once and checks that TORVANE's clock did not move. Finally it clicks "TorvaneBtn" back, checks that the board matches, and ticks again to see the clock reach 38. Every game index and button name is fixed in the test, so the other three puzzles are never exercised.

I want to turn it into a parameterised suite, SwitchAway, on top of the Shell fixture. It should run over Range(0, kPuzzleCount) and name each case from Record(param).name. Each case needs a press that really is a move on that puzzle. So I plan a per-puzzle table, kMovePoint, with one point each for TORVANE, PELLORA, NUBBLER and CIRRELA. I'll pick the coordinates by hand. The points are only trusted once the state is in play, so I assert kStateInPlay straight after the click. A bad point then fails at the click, instead of showing up as a confusing board mismatch later.

For switching I'll call form->SelectGame directly instead of clicking toolbar buttons. That way I don't need a button-name table alongside the index. Button clicks are probably covered elsewhere, for example the CirrelaInWindow setup presses "CirrelaBtn". The "other" game is (game + 1) % kPuzzleCount, which wraps the last puzzle round to the first. Whether OptionBtn is enabled is not always true for every target game. So I'll compare it with Record(other).HasOption() instead of asserting true. The test also has to call SelectGame(game) first, because the fixture starts on a fixed game.

The test should pin down several things. The switched-to session is ready. A tick leaves the away session's Elapsed at 37. Returning shows the same board via SameBoard and the in-play state again. One more tick brings the clock to 38. The Cirrela window tests are moving to the shared ShellFixture helpers at the same time, so ClickBoard, ClickButton and ShowMainForm probably need to live there. That file, and whether Record is reachable from this test, still need a look.